The test driver has no way to time the program from inside a single run. We want a script step that starts a timer on first use and, on each later use, prints the microseconds elapsed since the previous one. That lets benchmarks (for example of building the file list) measure just the part they care about.

RunStep dispatches on the step name, and the existing steps only drive the window, for example by posting WM_CLOSE and waiting until the main window is gone. Nothing measures time. Timing the whole driver process from outside would include startup and window creation, which is noise when I only want the cost of one action. So I am adding a "stopwatch" step that takes no arguments. It keeps the previous QueryPerformanceCounter reading in a function-local static LARGE_INTEGER. On every call after the first it prints the difference, scaled to microseconds by QueryPerformanceFrequency, through the driver's existing Print, and then stores the new reading. Each reading is therefore a lap time, not a total.

A zero QuadPart marks "not yet started". The counter is probably never zero in practice, so that sentinel is acceptable. I multiply by 1000000 before dividing so short intervals keep their precision. A 64-bit product leaves plenty of headroom at normal counter frequencies. A test should check that the first call prints nothing and that each later call prints one non-negative integer on its own line.